SqliteDb carries three static wrappers that only forward to DbFileCheck: the special-file check, the database-header check and the check of a database received from elsewhere. Every caller should go to DbFileCheck directly and the wrappers should be gone. Then each check has one home and one description, and a reader is not sent back and forth between two classes.

Today SqliteDb::specialFileKind, hasDatabaseHeader and checkForeignFile each just call the DbFileCheck function of the same name. The full comments sit on the SqliteDb declarations. The DbFileCheck header only says "See SqliteDb::…", even though that is where the work happens. The default arguments of checkForeignFile are only on the SqliteDb side. I am dropping the wrappers and moving their comments and defaults onto the DbFileCheck declarations. I am not moving the logic into SqliteDb, because DbFileCheck already owns it. In the checkForeignFile comment, "as open() refuses them" has to become "as SqliteDb::open refuses them", since the sentence no longer sits inside SqliteDb.

Inside SqliteDb::open, the special-file test calls DbFileCheck::specialFileKind directly. That file probably already includes the DbFileCheck header, since the wrappers used it. The callers in frmMain::Form_Load, OpenADOConnSys, BackupReceiver::swapInDatabase and the DbFileCheck tests switch to DbFileCheck. Where a file lacks the DbFileCheck.h include, I add it. I still need to search the project for any other uses of the removed names, hasDatabaseHeader included. The behaviour stays the same, so the existing tests on journals and linked logs should keep passing against the new call sites.